Closing the basic search screen with the close box or Alt+F4 after results have been found just closes it, and any results no log keeps are silently lost. The user should be asked what to do with those unsaved results; choosing to leave them should end the program.

Right now, once the screen reaches the Results stage and the ResultBrowser finishes populating, closing the CBasicSearch window simply hides it and emits the finished signal. Nothing checks whether the results exist anywhere else, so a stray Alt+F4 throws them away. The fix belongs in the close handling: when results no log keeps are present, the screen should put up the exit confirmation from the saving dialogs through the Prompter. It should not just close. If the user picks ExitWithoutSaving, the screen should emit exitRequested, which asks the whole program to quit. Emitting finished would send the user back to an earlier screen. Going through the Prompter keeps the dialog scriptable in tests.

The test reaches Results and waits for populating to end. It then scripts the prompter's dialogResults with CExit_Confirmation::ExitWithoutSaving, calls close, and checks that exitRequested fires exactly once. The other choices, such as saving first or cancelling, need their own handling in the screen and probably their own tests.